When the settings (for example, the skin's update) cover the skin's screen for longer than two idle times, the screensaver starts its first video almost as soon as they close. It should wait a whole idle time counted from when the screen returns to the front.

The skin's saver already waits while anything covers its screen; the existing WaitsWhileAnythingCoversItsScreen test checks that. The problem is what happens after the cover goes away. The time spent covered probably still counts as idle, so the saver holds back only while covered. Once the welcome screen is in front again, the idle time has long passed and the video fires at the next tick or the one after. The user has just come back from the settings, so the video looks like it is interrupting them.

I would restart the idle count at the moment the screen comes back to the front, rather than only skipping ticks while it is covered. I still need to check whether a short cover should also restart the count. Restarting on return seems the more consistent rule.

The test uses a 60000 ms idle time and movie(INTRO). Tapping the Set button restarts the idle time and opens the settings. I advance 124 while covered with nothing playing, then tap 返回 and confirm the welcome screen is in front. At 58 after the return nothing plays, and 3 more starts the video. The existing covering test must still pass.